The prices an entry order rests at (its trigger and, for a stop-limit, the limit it rests at) are worked out only inside PendingOrder when it places an entry. Nothing else can get them, and they cannot be tested on their own. I want that computation available by itself, with a test showing the offsets are applied as a percent of the close.

Today PendingOrder::place_entry sets the action, side and wait bars, and also computes the prices in place. It starts the trigger at the close and the rest limit at 0. Then it switches on x.order_type. A limit takes close times (1 + limit_offset_pct/100). A stop takes the same form with stop_offset_pct. A stop-limit takes both: the stop offset gives the trigger and the limit offset gives the rest limit. Because this is fused with mutating the order's members, the only way to check the arithmetic is to drive a whole PendingOrder.

I'll move the switch into a free function, order_price, that returns a small struct holding the type, trigger and rest limit. place_entry then just copies those fields. This keeps PendingOrder's behaviour the same and makes the pricing callable and testable. A member getter on PendingOrder would not let other code price an order without placing one.

The test should use a close of 200 and cover all four types:
- market keeps the close as its trigger and 0 as its rest limit;
- a -1% limit gives 198;
- a 1.5% stop gives 203;
- a stop-limit with a 2% stop and a 1% limit gives 204 and 202.

The optional offsets are still dereferenced without a check. So a Limit, Stop or StopLimit still needs its offsets set, exactly as before.